A filtered index re-sorts all of its records by key every time it is rebuilt, even when the table has not changed since the last build. Cursors that add and drop filters repeatedly on a large table pay for a full key sort each time, though the key order of the records is already known. Rebuilds while the table, its keys and its locale are unchanged should reuse that known order. The result must be exactly what a fresh sort would give, including the placement of records with equal keys. Any table change must stop the reuse.

Today every build of the filtered index goes through DSIDX::Build. When it takes all indexable records, or sorts after appending, it calls SortPositions. That function builds RecordSortKeys byte keys and sorts them with SortIndexEntries. If byte keys cannot be built, it sorts the records themselves through CompareRecords. DropFilter, and probably AddFilter, end in Build(source), so each filter change repeats the whole key sort. On an unchanged table that work only reproduces comparison results already computed once.

My plan is to remember the result of the last sort that produced the complete view. While the filter list is empty and the build comes from all records, I store the order and a key rank for each record, indexed by record number. Records whose keys compare equal get equal ranks. A later build with filters appends the passing records as before, then sorts them with the same SortIndexEntries, comparing ranks instead of keys. I considered just filtering the remembered order instead. But I cannot be sure the sort is stable, so a subset sorted fresh might place equal keys differently than the filtered superset. Ranks give identical comparison results on identical input, so the output matches a fresh sort exactly. Rebuilding back to the complete view needs no sort at all. If the indexable records are exactly the remembered ones, I refill the positions from the stored order.

To do this, DSIDX gets a virtual SortAppended hook that Build calls in place of SortPositions. SortPositions gains an optional rankOf output, filled only when byte keys were used. After sorting, each step to a strictly greater neighbour starts a new rank. SortPositionsByRank sorts with those ranks. DSIDXFILT overrides Build to choose a sort mode: kKeys, kRecordKeyOrder or kByRank. It also overrides InsertRecord, RemoveRecord and ReplaceRecord, which clear the remembered order before delegating. Those overrides are the guarantee that the order is current, so that assumption needs a look. I need to confirm that every table change really reaches a registered index through these three calls.

The order is only reused if several checks pass. The descriptor must compare equal under SameKeys. The table's locale and NextRecordNumber must match what was stored, and rankOf must be sized to that limit. If any appended record has no rank, I forget the order and fall back to a key sort. Restoring the complete view checks every indexable record against the ranks and compares the count with the stored order. On any mismatch it leaves the index untouched and does a normal sort, which then remembers anew. A failed Reserve returns its status. A bad_alloc while assigning rankOf or the order just leaves nothing remembered. A failed build of the complete view from all records clears the order. If a source with keys is given, Build takes from the source and no rank is used.

The restored view skips the unique check, which I think is acceptable because the remembered view already passed it. Paths that sort through CompareRecords never get ranks, so they behave as before.

Tests should check that adding and dropping filters gives the same order as a fresh index, with many equal keys in the data. The complete view after dropping the last filter must match the remembered order. After an insert, delete or modify, a rebuild must sort fresh and show the new records. A locale or descriptor change must not reuse stale ranks. RemembersKeyOrder lets the tests see when the order is in use.